Opening and saving documents misbehaves on unusual files. Opening a FIFO hangs, since nothing ever writes to it. Opening /dev/zero reads forever. A save that runs out of disk space can take the whole process down instead of reporting the failure. Saving through a symbolic link should update the file the link points to and keep that file's permissions. A read-only file should be refused even when running as root. In every failure the old file must stay untouched, no temporary may be left behind, and the user should get a clear "cannot open …" or "cannot save …" reason.

Today ReadWholeFile in the document code opens the path with a plain O_RDONLY open. It then fstats the descriptor, turns away only directories, and reads until EOF. That has two bad outcomes. A FIFO with no writer blocks inside open before the stat ever runs. A character device such as /dev/zero passes the directory check and never hits EOF, so the read grows without end. The check has to reject anything that is not a regular file. For the FIFO it also has to avoid waiting in the open itself. I want one helper in the file utilities that reads a regular file and gives a reason, with "not a regular file" as the text for these cases. ReadWholeFile then becomes a thin call to it. NewFileMode and the fcntl/stat/fstream includes move out of the document code with it, because the save path is going to live next to it too.

On the save side, FileOutput pushes qpdf's pieces through WriteAll. When a write fails partway, the error needs to reach Save as a return value. As the new comment notes, qpdf also finishes pipelines from destructors, and an exception thrown there would end the process. So FileOutput should record the first errno and drop any later writes. Save checks error() once qpdf is done, removes the temporary, and reports "cannot save <path>: <strerror>". I'll still look at how Save unwinds today, to make sure the old file is never renamed over when an error has been recorded.

Saving through a link needs the final name: the target the link resolves to. The temporary goes beside that target and the rename lands on it, so the link survives. Only the last component's links need following, because the rename passes through links in the folders. I'll cap the hops at the kernel's 40 and report ELOOP past that. A dangling link names the file the save would create. The mode comes from the existing target if there is one, and otherwise from NewFileMode. Parsing NewFileMode's umask line should not throw on odd input.

A read-only target is its own edge case. Root can write through 0444 bits, so relying on open or rename failing is not enough. I'll check the target's write bits myself and refuse with "Permission denied (the file is read-only)". Temporaries also need removing on SIGINT and SIGTERM. The handler can only make async-signal-safe calls, so it needs fixed slots it reads without locks, and it should be installed only where the default action is in place.

Tests: the open-failure table gains a FIFO created with mkfifo, which must fail with "not a regular file" rather than hang. /dev/zero gets the exact message "cannot open /dev/zero: not a regular file". The directory listing must stay unchanged. For a full disk I'll add a fork helper, InChild, to the test header. It sets RLIMIT_FSIZE to the limit it is given, 4096 in this test, and ignores SIGXFSZ, so writes fail with EFBIG. The page carries 64 KiB of pseudo-random bytes as a stream so compression cannot squeeze the output under the limit.

The full-disk test expects signal 0 and the text "cannot save …: File too large". The old contents must be intact and only old.pdf in the folder. The link test saves via link.pdf. It checks that the link is still a link, that a.pdf now starts with "%PDF-" and keeps mode 0604, and that ro.pdf is refused with the read-only message and left as "old".